Setting `check_interval_hours` in the `[auto_update]` config to a very large value, up to 4294967295, should not crash the agent or overflow when the period is computed. Sanitizer builds would abort on that overflow. The agent should still run its first version check, keep waiting, and then stop cleanly.

The interval is configured in hours and turned into a period by multiplying by 3600 seconds. At the top of the unsigned 32-bit range the product is far beyond what the timer's duration type holds. The result is overflow, which the sanitizer build treats as fatal. I want the conversion to saturate at the largest period the timer can hold instead of wrapping. Rejecting large values or capping them to some arbitrary smaller number would quietly change what the user asked for. Saturating is the nearest faithful meaning, since the user effectively wants "basically never". The code that does the conversion and how it clamps still needs a look.

The test uses the maximum value 4294967295. It pins down several things: the first check still happens and logs "Agent is up-to-date (v0.6.1)", and exactly one request reaches the release server. Stopping must still log "Stopping version check task" and end with "Agent stopped.", so the huge timer cancels properly. The test does not check that the value is not treated as disabled.